There are two names for the same check of whether a design calculation, sweep or search is running. One is only an alias of the other, declared with the comment "The same as CalculationActive". Readers have to confirm they agree, and the two could drift apart later. Keep one name and use it everywhere.

Right now CalculationUnderWay is a one-line wrapper in this file that only returns CalculationActive(). The header declares it next to the real function with a comment saying the two are the same. Its callers are FormCloseQuery, the timer in WhenCalculationEnded, BossKeyClose, RefreshControls and TForm22's ProposeStartAngle, Button1Click and Button5Click. They all use the alias, while the header comment that explains what the check guards sits on CalculationActive. I am keeping CalculationActive because it is the documented one, and dropping the alias from the header and from this file.

The behaviour must stay exactly the same. Each condition keeps its sense, including the negations that feed the setEnabled calls on Form8's buttons. The rest of the project probably still needs a search for leftover uses of CalculationUnderWay. A clean build is the real check. After that, a test that closing or pressing the boss key during a sweep still stops it and defers the save would confirm nothing changed.